When the BASIC is switched to 40 columns with WIDTH 40, a kanji printed by the firmware's kanji command is still drawn at its normal width. Beside the characters around it, which are doubled, it looks squashed and out of step with the text grid. At 40 columns the kanji pattern should be drawn twice as wide, four bytes per scan line, just as ordinary characters are. A test should check this.

The kanji routine writes the 16-line glyph into sub-CPU bank 0. An existing test only checks the pattern for the default width. At WIDTH 40 the surrounding text is doubled horizontally, so the kanji has to be doubled too. Every source bit becomes two adjacent bits, which turns the two glyph bytes per line into four screen bytes. The probable fix is in the drawing path, where it should check the current column mode and widen each nibble before storing it. The test pins down the layout I expect. Byte c of line k comes from glyph byte 2k + c/2, taking the high nibble for even c and the low nibble for odd c, with each nibble bit i spread into bits 2i and 2i+1. Lines are 80 bytes apart and text rows are 640 bytes apart.

For the test I run the real firmware with TStandInTraps, type WIDTH 40, wait for the prompt, then run "kanji 3021" and compare against TTestHost::Glyph(0x3021). Finding the row is the awkward part. I take the last non-empty screen row as the prompt and assume the kanji sits two rows above it. Each mismatch reports k and c so a wrong nibble order is easy to spot.